The end-to-end speed test currently judges our speed test by racing it against curl through the same tunnel and requiring ours to reach a fraction of curl's median. That comparison is noisy. It tells us nothing about whether the speed test fetches the right amount of data. I want the test HTTPS server to report how many bytes it actually wrote for each request of its large file, in arrival order, so a test can ask the server afterwards. The end-to-end test can then check that one speed test makes exactly one request and receives exactly the intended byte count.

The test HTTPS server serves /file as 100,000,000 bytes through a content provider. The provider calls writeFileBytes, which writes up to kChunk bytes of the i % 251 pattern per call and returns whether the sink accepted them. Nothing records how much each response actually delivered. So the only way to judge the client today is from the client side, which is why the end-to-end test falls back on timing comparisons with curl.

I want a per-request counter, kept in order of arrival, and a new /sent route that returns the counters as a JSON array of integers. Each /file handler registers a fresh counter, an atomic held by shared_ptr so the provider lambda can keep it alive after the handler returns. The lambda captures it by value and passes the raw pointer into writeFileBytes as an optional argument. The other routes keep calling writeFileBytes without it and behave as before. A small class holds the vector under a mutex: one method appends a counter, and one builds the JSON string. The vector must be locked because httplib handles requests on several threads. The counts themselves are atomics because the provider writes them while /sent may be reading.

The ordering inside writeFileBytes matters. If I add the count only after sink.write succeeds, a client could finish reading the last chunk and query /sent before the server thread gets to update the counter, and the test would see a short count. So I count the bytes before writing and subtract them if the write fails. A failed write means the peer is gone, so nothing was delivered. The trade-off is that a reader can briefly see bytes counted that are still in flight, but a client that already holds the bytes will always find them counted. Range requests are covered because the provider's length bounds what gets written, so the logged number is what the server wrote, not the file size.

Elsewhere, the e2e Network helper needs a FileBytesSent method that fetches /sent from inside the server namespace. It has to ask from there because the client namespace may be routing through the tunnel, and a query through the tunnel would itself go through the proxy path. The test header comment should list /sent as well. The speed-test test then replaces the curl loop: it records how many entries /sent has before the speed test, runs one speed test, expects exactly one new entry, and expects that entry to equal the number of bytes the speed test is meant to fetch.

The rate is still checked to be positive, but no speed figure is compared any more. The test should pin down that the request count grows by exactly one, so retries or parallel fetches would show up. It should also pin down that the byte count is exact, which catches a client asking for the whole file or cutting off early.